The progress dialog for long work has no test. Nothing checks that it shows the percent and the description, that Cancel stops the work at the next report, or that it closes when the work ends. It cannot be tested well: a hard-coded 500 ms delay keeps it hidden for short work, so a test would have to wait. The delay should be adjustable so tests can show the dialog at once.

Today QtPlatform::ProgressHere starts progressClock_ on the first report. It creates the QProgressDialog named "progressDialog" only once the elapsed time reaches a local constexpr kShowAfterMs of 500. That choice makes sense for users, since short work would only flash a dialog. For a test it is a wall: any Progress call made straight away never creates the dialog. I could sleep in the test, but that is slow and flaky. Instead I turn the constant into a public member, showProgressAfterMs, defaulting to 500, beside the other test hooks on QtPlatform. Normal runs keep the same threshold, and a test can set it to 0.

The test sets the threshold to 0 and calls Progress with a text and 10. It then checks that the dialog exists and is visible, that its value is 10, and that its label matches the text. After dialog->cancel(), the next report must return false. A report of 100 must return true and remove the dialog. I use QTRY_VERIFY for the removal because the dialog is probably deleted later, not at once. I should still check whether the return value at 100 depends on the cancel flag being cleared.